The data link tests say that a destroyed observer is never told anything, but they cannot catch it when it is. If the link calls an observer after it was destroyed, the call lands in freed memory, and without a sanitizer the test usually passes anyway. Both the case of an observer destroyed while being told and the case of an observer destroyed before its link should fail plainly in an ordinary build whenever a dead observer is reached. Their checks should also go on through later notifications, not only the first one. The shared log-rows test helper now lives under support/, so the include needs to follow it.

Today AnObserverMayLeaveWhileBeingTold holds the second Recorder in a unique_ptr, and the Leaver resets it from dataSetOpened. The only check afterwards is that the pointer is null, which is always true once the Leaver has run. Whether the link then goes on to call the freed Recorder is not observed at all. NeitherSideDanglesWhenTheOtherGoesFirst is weaker still. A Recorder goes out of scope while registered, then the link is destroyed, then the set is opened and moved. Nothing is asserted, so a stale call is only undefined behaviour that may happen to be harmless.

The root problem is that "was a dead object called?" cannot be answered once the memory is gone. I want the observer's storage to outlive the observer itself. Then, at the moment of destruction, I put something in the same place that answers every virtual call by counting it. I'll write a small ObserverSlot with aligned raw storage sized for the larger of Recorder and a private Tombstone. It constructs a Recorder there at first. destroy() runs ~Recorder, which keeps whatever deregistration the real destructor does, and then placement-news a Tombstone that derives from rs::DataLinkObserver and increments a counter in each of the four callbacks. A link still holding the old address dispatches through the tombstone's vtable, and the count shows it. Nothing needs a sanitizer.

I considered adding an "alive" flag to Recorder. That would still read freed memory and would not tell me what the link does. I also considered leaking the Recorder, but then the real destructor would never run, and that destructor is the very thing under test. The slot keeps the real lifecycle and changes only what sits at the address afterwards. The details to get right are these. Accesses go through std::launder because a new object replaces the old one. The storage is aligned to std::max_align_t and sized with std::max of the two sizes. The slot's destructor destroys whichever object is currently there, tracked by destroyed_. Copying is deleted so the storage never moves. The Tombstone is built fresh and never added to a link, so any count it records can only come from a stale pointer.

In the first test, after cds.open() I assert that the slot was destroyed, so the Leaver really ran, and that no call reached the tombstone. Then I drive cds.next() and cds.close() and check the count again. A link that skipped the observer once but kept the dangling entry would be caught on the later notifications.

In the second test I put the slot in the outer scope so it outlives the link. I destroy the observer while the link is still alive, then open the set inside that scope and expect zero calls. That is the case the old test only implied. Because the set is now open when the link leaves, I close it before reopening. The trailing open and next then still cover a set with no link left, and I check the count once more at the end.

Separately, the log-rows helper include moves to support/LogRows.h. I'm adding <algorithm>, <cstddef> and <new> for std::max, std::max_align_t, placement new and std::launder. The assertion messages name the fault, "a destroyed observer was told", so a failure reads clearly.